Today, reading the code memory of a door's card reader overwrites the house file (and maybe its backup), and nothing remembers what the door actually held. If the house file later changes, or the write fails, that knowledge is gone. The same holds for upload and verify. The wanted outcome has two parts. Every read keeps a lasting record of what the door held, which command read it, from which port, and how many slots differed. The file changes made by the read command become part of the house history. If the history cannot be kept, the user is told to repeat the read.

In ReadOut::onDump the dump becomes the new house content. When a backup is wanted, filesteps::replaceWhole writes the old content to the backup path first. Then house::replaceFileContent writes the target. On failure the UI is reset and the error is shown. Nothing records what the reader returned. In command6Clicked, a freshly created empty target is dropped with a plain QFile::remove. So these file changes never pass through any record of what happened to the house.

I want the door content kept regardless of whether the file write succeeds. Before writing, I read the current file with readRaw and hand the dump to the form's houseStore().keepDoor as a DoorRead. I pass the command text ("Kiolvasás" plus the port phrase), the port setting, and house::changedSlots(before, content). If keepDoor returns a non-empty message, I show it as status but still go on, since the file write is independent. Then I route the backup and target writes through a HouseStore::Command scoped to the same command and port, so they land in the history as one command. I also route the cleanup removal in command6Clicked through a HouseStore::Command, though that one is named just "Kiolvasás" and gets no port. I use the store instead of calling filesteps directly because copy, upload and verify are moving to the same store.

If the write fails because the store refused the history, nothing of the dump reached the house. The message then gets " Ismételje meg a kódmemória kiolvasását!" appended; other failures keep the plain error. Tests should pin three things: the door record exists even when the file write fails, the changed-slot count matches the before/after difference, and the retry hint appears only when the history refused.